The case record still keeps the person's age and the last and first months of the contribution period as plain text, such as "65,10" or "01/2024". Every rule that needs these values has to parse the string again. Comparisons like "under 60" go through a generic number read of the age text. Formatting, for example whether the month part is zero-padded or left out, is repeated wherever the values are written. Age and month should be held as proper typed values in the case, and turned into text only where it is displayed. Tests should compare those values through their textual form.

Right now `Supuesto::EditEdad` is a QString. `LLenarDatosEdad` writes it by hand: just the years when the months are zero, otherwise "anys,mm" with the months zero-padded. `evaluar` overwrites it with `QString::number` of `EdadMinimaExigida` when a rule refuses below the minimum age. `ComprobarAccesoAnticipada` checks `readNumber(caso.EditEdad) < 60`. There is also an `EdadDelCaso` helper that turns the string back into an `AnysMeses` through `deEmpaquetado`. `UltMes`, `PrimMes`, `UltMesMemoria` and `EMesPen` are strings too. `CalcularVariacion` takes two month strings. The logic therefore keeps converting back and forth, and each writer has to know the packed format.

I will make `EditEdad` an `AnysMeses` and the months a `MesIndicado`, following the pattern `FechaIndicada` and `NumeroIndicado` already use for dates and numbers. `EMesPen` becomes a `NumeroIndicado` read from text. Once the field is typed, `EdadDelCaso` has nothing left to do and goes away. The early-retirement check becomes a direct comparison against `AnysMeses{60, 0}`. I could keep the strings and centralise formatting in one helper, but then every reader still parses. Typed fields also match what the rest of the record already does, so I am not taking that route.

Edge cases mostly concern the textual form. A whole age must print without months: the refusal path sets 61, and the test expects "61", not "61,00". A non-zero month stays padded, as in "60,11" and "65,10". An empty month must still be readable, because `CalcularVariacion` with an empty first month returns 0, and that case has to stay working through `MesIndicado::leer`. "59,11" must stay under 60 and be refused with "Tiene menos de 60 años", so the `AnysMeses` ordering has to compare years first and then months.

Callers outside the logic, such as the UI fields and the period grid caption, need `.texto()` or `textoEmpaquetado()` where they used the raw string. That probably means auditing every assignment to these fields. In the tests, assertions go through `textoEmpaquetado()` for age and `texto()` for months. Fixtures build ages with `AnysMeses{a, m}`, or with `deEmpaquetado(readNumber(...))` where a table supplies the age as text. They must still pin the refusal rewrite to exactly "61", the "65,10" and "01/2024" results of preparing a case, and the under-60 gate of the early-retirement tab.